The `list` command, in both its text and `--json` forms, only reports a launcher's single target spec, its version and its reuse mode. Launchers now carry more than that. They have an application name, several target specs that are tried in order, and a count of older builds to keep. None of this is visible to someone inspecting a launcher. I want `list` to show the application name, every target spec in order, and the keep-builds setting. It should do this in both output forms, so users and scripts can check what a linked launcher will actually do.

Right now `print_listing` prints three header lines in text mode: "target spec:", "version:" and "reuse:". After those come the entries and a totals line. The JSON form has matching `target_spec`, `version` and `reuse` fields before `entries`. The launcher image now holds a name, a list of target specs and a keep-builds count. The listing ignores all three, so a launcher linked with two `--target-spec` options and `--keep-builds 3` lists exactly like one that has neither.

For text output, the header becomes:
- a "name:" line,
- one "target spec:" line per spec,
- the version and reuse lines,
- a "keep builds:" line that uses the shared `keep_builds_text` so the wording matches elsewhere.

For JSON, I'll keep `target_spec` as the first spec so existing consumers don't break. The full ordered list goes in a new `target_specs` array. `keep_builds` is a number, or the string "all" when it equals `KEEP_BUILDS_ALL`. An array plus a scalar is easier for scripts than repeating lines the way the text form does. The name passes through `json_string`, like every other string field.

Edge cases:
- An unnamed launcher has an empty name, so the name line is still printed, just empty. The header lines always appear, and the count stays predictable for any launcher with one spec.
- With several specs, the text header grows by one line per extra spec. The round-trip test uses a single spec, so its header is five lines and entries start at index 5.
- When no `--keep-builds` is given in the round-trip test, the keep line reads "all". The test expects exactly that.
- The round-trip test expects the name to equal the filename of the app directory. Probably the test's link step passes that name, or the naming defaults derive it that way. I should confirm this before relying on it.

The tests need to pin down:
- the new header order and line count, which is items plus six,
- the name line matching the app directory's name,
- "keep builds: all",
- in the JSON test, linking with two target specs and keep-builds 3, then checking the exact prefix: `name` as "exe", `target_spec` still the first spec with its escaped quotes, a two-element `target_specs` array, and `keep_builds` as the bare number 3.